When the desktop app refuses a data file, it shows only the generic "cannot read" message. The user cannot tell whether the file had no samples, held a value that is not a finite number, or had no time step. When saving fails, the message names the file but never says why the write failed. A problem with a companion settings file that happens during an otherwise good read is not reported at all. Every refusal or failure should name its reason, in the chosen language, so that users can fix the file or the target folder.

Today `ShowRecordRead` gets a bare `bool` from `ReadDataFile`. On false it puts the sample period back to the value it had before the read, shows `Text(TextId::ReadDataError)` and zeroes the record. The command line already worked out its own reasons with `stat`, `fopen` and `strerror` before calling the reader. The desktop dialog never had that, because the reader threw away why it refused. `Save` is in a similar state. `DataFileWriteResult` says only whether the data file or its companion failed. The path to blame is rebuilt here with `CompanionPath(path)`, and the OS reason is lost.

The reader and writer now report what happened: `ReadDataFile` returns a `DataFileRead`, and the writers return a `DataFileWrite` that carries the result, the failed path and a status. So the dialog no longer needs to guess. It asks `DataFileReadText(read, DataFiles.DataFileName, OscState.Russian)` for the wording and `FileStatusText(write.status, OscState.Russian)` for the write reason. Building the text here with `strerror` would repeat the CLI's old checks, stay English-only and disagree with the CLI's wording.

I keep the first line of each dialog as it is. `ReadDataError`, `WriteDataError` and `WriteCompanionError` stay the heading, and the reason follows after a blank line. On a successful read the reason is probably empty, but it may carry a warning such as a companion file that could not be read. So I show it only when it is non-empty, after the bars and fonts are rebuilt. The write message now takes `write.failedPath` from the writer instead of `CompanionPath`, so this file no longer needs `files/CompanionFile.h`. The buffer grows from `DataFileNameSize + 256` to `DataFileNameSize + 512` to hold the path and the reason together. The reason is written by a second `snprintf` placed after the first one's output. The period restore and the clearing of the record on failure stay unchanged.

Tests should cover these cases:
- A refused file shows the generic line and then the specific reason, in both languages.
- A clean read shows no dialog.
- A read with a companion warning shows only the warning.
- A failed write names the writer's failed path: the companion's path when only the companion failed, the data file's path otherwise.
- The status text appears after a blank line.